The logger test file carries more ceremony than it needs. FakeClock takes a starting time through a constructor, but its only caller passes zero and then sets the real elapsed time right after. The real-syslog test wraps every argument to unshare in QStringLiteral, which buries the command it runs. The goal is a simpler, easier-to-read test whose behaviour is exactly what it is today.

FakeClock now has an explicit constructor taking a double, and m_now is built from it. Its one use is in childSetup. There it is made with 0, and raw->set(elapsedMs) follows straight after, so the constructor argument does nothing useful. I'll drop the constructor and give the atomic a default member initializer of 0. The clock still starts at zero, so the "a new clock restarts the elapsed time" comment stays true, and the make_unique call takes no arguments. I could keep the constructor and default its parameter instead, but nothing needs a start time other than zero. Any other construction of FakeClock with an argument would stop compiling, so I'll search the file to make sure childSetup is the only one.

In the real-syslog test, runChild gets "unshare" and an argument list where every fixed word is a QStringLiteral. Plain string literals should convert to QString implicitly, so long as QT_NO_CAST_FROM_ASCII isn't defined for this target. I need to check that before relying on it. The list's elements must also still become QString, which comes from runChild's parameter type, since a braced list with mixed items takes no type from script or the application path. Nothing should change in behaviour, so no new test is needed. The existing child tests passing unchanged, including real-syslog where unshare is available, is the check.